During an unattended (silent) run, touching an empty floppy, card-reader or DVD drive can make Windows show a "no disk" or critical-error box. That box stalls the run until someone clicks it. The program should never let such a system box appear, because it already reports its own failures.

Today nothing in RunDriver changes the process error mode. Windows therefore keeps its default behaviour, and any probe of a removable drive with no media can pop a modal system dialog. Our own reporting never gets a chance to run, and the silent switch is defeated. The fix is to call SetErrorMode once, at the very start of RunDriver and before any scanning, with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX. The header holding the win:: constants gets those two values, 0x0001 and 0x8000, next to the other token and shutdown constants. I set the mode process-wide up front instead of wrapping each file access, because the scanning code has many entry points and a single setting at startup covers them all.

Since every OS call goes through Platform, SetErrorMode becomes a new virtual there. Win32Platform forwards it to ::SetErrorMode. SimMachine stores the mode in its State, starting at 0, records the call, returns the previous value and exposes it through ErrorMode(). The Call enum list needs the new entry as well. The silent-run test should pin that the final error mode is exactly those two flags combined and that no message boxes appear.